The timeline editor parts, such as EffectRuns, HandEdit, Clipboard, Transport, BlockRules and History, each carry the same private project reference and the same tables()/model() accessors. This copy-pasted plumbing should live in one place. Every part should still reach its project's data the same way, and the parts should not each re-declare it.

Right now EffectRuns holds a Project &project_ member, and the comment above its helpers says every table access goes through the project. It also defines BlockTables &tables() and ProjectModel &model() as const helpers that forward to project_.tables() and project_.model(). HandEdit, Clipboard, Transport, BlockRules and History repeat those same four lines word for word. Since the process-wide tables() and model() free functions and default_project() are going away, every part depends on these helpers. Keeping six copies in sync is fragile.

I'll move the reference and the two accessors into a small ProjectPart base in its own header and inherit it privately. A member or a free helper would make every call site change, but inheriting keeps the unqualified tables() and model() calls in the .cpp untouched. Private inheritance means outsiders can't reach the project through an EffectRuns. History already derives publicly from EditJournal, so it needs a second base. The EffectRuns constructor must now pass the project to the base instead of initializing project_. Any direct uses of project_ (guard(), for instance) probably still need a look to confirm that the base exposes them. The existing generator tests, now built on their own Project, should still pass, which shows that behavior is unchanged.